The command-line tool keeps its own little-endian read and write helpers and hard-codes byte offsets when it builds requests and decodes replies: the account balance at 390, and a 29-byte open-invoice row with fields at 0, 4, 8, 16 and 20. The shared protocol library already owns this encoding and layout. Two copies can drift apart and print wrong numbers without any error. The tool should use the library's encoding and named field layouts throughout. Every request byte sent and every value printed must stay exactly the same.

Today the tool defines `le32`, which reads four bytes from a string at an offset, and `put_le`, which appends the low 1 to 4 bytes of a `uint32_t`. It uses them across the commands that build requests and parse replies: request 21 for open invoices, the op-14 payment record, the report and export selectors, order and statement requests. In a few places it writes bytes by hand. The `op` path pushes `n2 & 0xff` and then `n2 >> 8` itself. The account summary reads the balance as `int32_t(le32(rec, 390))`, and the open-invoice listing steps through `d` in blocks of 29 bytes at literal offsets. The same code already calls `pb::get_i32(p, pb::post::DOCNUMBER)` and uses `pb::acct::ACCOUNTNUMBER`, so the library's accessors and named offsets are the house style. The local helpers are leftovers.

I plan to delete both helpers and call the library instead. Reads of u32 and i32 go to `pb::get_u32` and `pb::get_i32` on `d.data()` or `rec.data()` plus an offset. Four-byte appends go to `pb::append_u32`, and two-byte appends go to `pb::append_u16`. I could instead keep the local helpers and forward them to the library, but that leaves a second name for the same operation and does nothing about the magic offsets, which are the part that can quietly go wrong. Naming the fields is the real fix.

For the balance I use `pb::acct::BALANCE`. I still need to check that it is 390 and that the `rec.size() >= 502` guard still covers it. The invoice rows have no named layout yet, so I need a `pb::alloc` group. It holds `SIZE` (29), `INVOICE` (0), `DOCNUMBER` (4), `DOCPREFIX` (8) with `DOCPREFIX_LEN` (4), `NETAMOUNT` (16) and `APPLIED` (20). Those values come straight from the current loop, so the rows decode the same way. That group belongs in the library header, next to `acct` and `post`.

The byte widths have to stay exact. `put_le(..., 2)` wrote only the low 16 bits. Casting to `uint16_t` before `append_u16` does the same, and the argument checks already cap DAYS, MAX and the report or export number at 65535 or below. The hand-written pair for the `op` offset is capped at 32767, so `append_u16(uint16_t(n2))` gives the same two bytes. Signed reads matter too. `int32_t(le32(...))` turned the bits into a signed value, and `get_i32` has to give the same result for negative balances and amounts. I expect it does, since it already decodes `post::DOCNUMBER`, but I will confirm it. `pb::append_u32(&req, 0)` should convert the literal without trouble.

The read accessors take a raw pointer and an offset and do no bounds checks of their own. Every call site is already guarded: `n2 + 5 > d.size()` in the entry loops, `at + SIZE <= d.size()` in the invoice loop, and the record-size check for the balance. The change keeps all of these guards.

A test should check that each request builder produces exactly the bytes the old helpers did. The cases to cover are the page request (account then page byte), op 14 with the payment number, report and export selectors with their day counts, and the order and statement requests. It should also decode a made-up account record with a negative balance and a two-row invoice reply, and compare the printed values with what the literal offsets give. That catches any mismatch between the new named offsets and the old numbers.